Importing a large XBEL bookmarks file freezes the main window until the import is done. A file of tens of megabytes can hold hundreds of thousands of bookmarks, and the import then takes minutes because every incoming bookmark is checked against every held one. The import should take roughly linear time, and the window should keep responding while the file is read and saved.

Today act_ServiceBookmarksImportExecute calls Bookmarks().Import(path.toStdString()) on the GUI thread. Import runs one nested loop: each incoming bookmark is compared with SamePart against every bookmark already in items, and that list grows as bookmarks are added. That makes the import quadratic, and the XBEL read, parse and write all block the window as well. My fix has two parts. First, I look up duplicates in a hash set keyed on book plus part id. Second, I split the import into a pure plan step, PlanBookmarkImport, which works from a copy of the held items and does the reading, comparing and XBEL serialising. That step runs through RunOffThread with a cancel flag that is checked every so many items, and the store then adopts the plan on the main thread. While the worker runs, the user can add or rename a bookmark, so the store needs a revision counter. Load and Commit bump it, and AdoptImport refuses a plan whose revision is stale. In that case I fall back to a plain synchronous Import. That is rare and still correct.

There are a few edge cases. RunOffThread returning false means the program is ending, so I just return. Cancellation and unreadable files throw std::runtime_error. I also switch the path conversion to QFile::encodeName so that non-ASCII paths reach the OS correctly. The tests should pin down three things: 100,000 duplicates finish well within a bound, a set cancel flag throws, and a plan made before a rename is refused while a fresh plan is adopted and saved.